Marking duplicate lines copies each kind's repeated keys out of the survey and keeps a second set of keys already staged. On large remittance files this doubles memory and hashing. The marking should take over the survey's keys without copying them, and the marks should stay the same.

Today DuplicateMarker copies `survey.of(kind).repeated` from a const survey into `repeated_`. It then records staged keys in a separate `met_` set. So `judge` hashes `key_` twice, once for `repeated_` and once for `met_`, and `staged` inserts it a third time. I want one container per kind that the marker takes from the survey by move. The survey's `repeated` becomes a `QHash<QByteArray, bool>` that it fills with false. `judge` then does a single `find`, reads the flag as `inside`, and keeps a pointer to the value. `staged` flips that value to true. I cannot erase the key on first sight instead, because later lines with the same key still have to be marked inside.

The pointer into the hash stays valid only because nothing inserts into or rehashes `repeated_` after construction; only values change. Since the keys are moved out, the survey can no longer be const in `readIntoStaging`. Any later read of `survey.repeated` there will find it empty, so I need to check those uses. I also spell out the test's expected list with `QStringLiteral`. It should still pin down that only the first staged line with a repeated key is unmarked inside, and that a line which is judged but not staged does not set the flag.